The main window drives its commands through numeric ids and a custom command toolbar. It rebuilds menus to switch between the no-puzzle, editing and solving states. It greys out Undo and Redo by swapping their items and buttons to placeholder ids that have no handler. It works out check marks and recent files only as each popup opens. This is fragile, and tests have to inspect ids rather than command state. Each command should have one object whose enabled and checked state follows the document and the bars, kept current in one place. The window should also own the File and Edit commands, working with the document it is given.

Right now the frame is built from the app alone and asks it for a command table. The main toolbar is a `CCommandToolBar` loaded from a resource. `SwitchMenu(nMenuId, bKeepUndoIds)` swaps in a whole menu. `SetUndoCommandAvailable` toggles Undo and Redo between a working id and a placeholder so they show disabled. `ConnectPopups`, `UpdateChecks` and `FillRecentFiles` refresh state lazily when a popup opens. `MenuItem(nPopup, nItem)` exists so callers can read back the id at a position. The test harness reflects this: `UndoRedoIds` and `UndoRedoState` compare item and button ids against `ID_EDIT_UNDO_OFF` and friends.

The root problem is that "is this command usable" is encoded in which id sits in a slot, not in the command itself. So every state change has to rewrite slots, and a toolbar button and its menu item can drift apart. The colour bar shows the same strain. It rebuilds its buttons for every palette, keeps its own `m_bPressed` array, and undoes Qt's automatic checking in `RestorePressed`.

I'm moving to one `QAction` per command, held in a `CActions` collection that the frame owns. Menus, the main toolbar and the colour bar all add the same action objects. Enabling or checking an action then updates every place that shows it. All state is computed in a single `UpdateActions` pass: enabled and checked flags, recent-file items, and which menu is shown. It is driven by document signals and the toolbars' `visibilityChanged`. I considered keeping per-popup refresh and only replacing the Undo placeholder trick. But that would leave two update paths, and toolbar buttons would still miss the refresh, since they have no popup to open.

Popups that several menus share are built once. I'm recording each popup with the menu ids it belongs to, so showing menu 128, 130 or 131 just shows or hides popups. `ShownPopups` gives tests and callers the visible ones in order. The colour bar gets `MAX_COLORS` checkable actions up front. `SetPalette` clamps the count, shows the first ones, and redraws a swatch only when it was hidden before or its colour changed. `IsPressed` then reads `isChecked()` for shown indices only. Two edge cases need care. The event filter must be removed in the destructor, since it is installed on the whole application. `Action(nId)` returns null for an unknown id rather than asserting.

Along with this, the frame takes the `CQuenkDoc` directly and gets the handlers, split by menu into `MainFrameFile.cpp`, `MainFrameEdit.cpp` and `MainFrameView.cpp`. These include open, save, save-as with a format-limit check, reload, BMP import and export, recent files, end edit, resize, palette, solve and check solution. `OpenDocumentFile` asks about a modified puzzle first and is the single entry point for Open, recent files, the command line and drops. `SaveModified` and `FitWindowToPuzzle` move here too. The `CQuenkView` constructor now takes the document and a settings-save callback. The `resizeEvent` override goes. The `platform/MenuBuilder.h` and `platform/CommandIds.h` includes give way to `shell/Actions.h` and `shell/CommandIds.h`. The rest of the app probably needs a look for the old `SwitchMenu` and command-table callers.

For tests, the harness should trigger commands through the frame's actions. A disabled action should report failure instead of running. Tests should read menu contents from `ShownPopups`. Painting should go through the document's `PaintCells` rather than editing the undo buffer directly. The tests should pin down four things:
- Undo and Redo are disabled with no history and enabled after a paint.
- The shown popups change correctly between no puzzle, editing and solving.
- A palette with fewer colours hides the extra swatches, and `IsPressed` is false for them.
- Hiding a toolbar updates its View menu check.